Data file names and extensions are typed out as string literals all over the code: room files, sounds, models, messages, the font width file and the model list. If one of them changes, or a tool and the game disagree on one, nothing catches it. The naming should live in one place that both the game and the tools share.

In Game::ReadSave, after savefile::Read succeeds, I check that the saved room exists. I do this by building a path from engine->folders.room, save.roomFile and a hand-joined "." + "rer". The room tool has its own ".rer" literal for finding rooms. The sound, model, message and font code each spell out their own extensions the same way. The DataFolders struct sits in Engine.h, away from all of these. The fix is to keep the folders, extensions and fixed file names together in one header, engine/DataFiles.h, and have every user take them from there. I could keep a local constant in each file, but then the tools and the game could still drift apart.

In this file I include the new header and build the path with extension::room. The constant has to include the leading dot, because the room tool compares it directly against path().extension(). A test should check that a save pointing to a missing room still reports "its room '…' does not exist", and that a save with a valid room loads.